The sub editor always opens on page 1, sub 1, whatever the caller is looking at. Callers that already know which page and sub the user wants, such as jumping from elsewhere, need to open the editor straight on that sub, falling back sensibly when it doesn't exist. The grid description is also stale: rows now hold 16, 32 or 64 channels, not a fixed 16.

Today TSubEditSession::open() takes no arguments and always resets to page 1, sub 1, keeping only the copy buffer. Any caller wanting a particular sub must open and then navigate, which is clumsy and probably shows page 1 first. I'll give open() a page and a sub parameter, both defaulting to 1, so every existing call site keeps its current behaviour without edits. I prefer this to adding a separate open-at method because the reset logic stays in one place.

The edge case is a page or sub that doesn't exist. The documented rule is that the requested pair is honoured only when both exist; otherwise open falls back to 1/1 rather than clamping each part separately. The body in the implementation file needs to do that existence check. I'll also correct the grid comment to say rows hold 16, 32 or 64 channels. Tests should pin down that the defaults give 1/1, that a valid pair lands on it, that an invalid page or sub falls back to 1/1, and that the copy buffer survives either way.